The settings window, the app environment and the tests all carry an APISettings object that nothing appears to use any more. SettingsView also has two constructors, one of which quietly pulls in the shared BackupManager. This dead wiring should go. Settings should be built from video settings plus an explicitly supplied backup manager.

Right now OrvaneApp::openSettings builds SettingsView with videoSettings_ and apiSettings_. That picks the two-argument constructor, which delegates to the three-argument one with BackupManager::shared() rather than the app's own backupManager_. SettingsView stores apiSettings_ but probably never reads it; the API tab seems to run through APISettingsView and its view model. AppEnvironment also exposes apiSettings and backupManager, which environment() fills in. I'll collapse SettingsView to a single constructor taking VideoSettings and BackupManager and drop the apiSettings_ member. openSettings then passes *backupManager_, so the window uses the same instance the app owns and not the singleton.

I'll drop apiSettings and backupManager from AppEnvironment and from environment(), along with the forward declarations. Any consumer of those fields needs checking first. Whether OrvaneApp still has to construct apiSettings_ at all also needs a look. The tests that build SettingsView with an APISettings must switch to the two-argument form. They should still pin down that the Create Backup button talks to the BackupManager they pass in.